The bank file reader and the program file reader each keep their own copy of the same framework-chunk details. These are the eight-byte "tffp" version marker length, a four-byte tag comparison helper and a big-endian reader. Both also spell the "tffp" tag as a literal where they check for it. If the framework's marker ever changes, or one copy is fixed and the other is not, the two readers drift apart. I want a single definition that both readers share, with no change to what either reader accepts or produces.

Today the bank reader defines kVersionMarkerBytes as 8, along with tagAt and bigEndianAt, in its anonymous namespace. When the payload starts with the literal "tffp", the ChunkReader skips those eight bytes before it reads the records. The program reader carries identical definitions. It skips the marker only when chunkSize is at least kVersionMarkerBytes and tagAt finds "tffp" at offset 0. The two copies are byte-for-byte the same, so the duplication is the whole problem. It is not a behaviour bug.

I'll move them into render/fxcontainer.h, which both files will include. That header will also provide a named tag constant, kVersionMarkerTag, so neither reader keeps a raw "tffp" string. In the bank reader, kVersionMarkerTag then replaces the literal in startsWith. This only works if kVersionMarkerTag has exactly four characters, because startsWith and tagAt both compare four bytes. The size guard in the program reader stays as it is. I could have put these helpers inside ChunkReader, but the program reader works on raw pointers, not ChunkReader, so a plain header with free constants and functions fits both callers. The header's definitions need to be inline or constexpr so that two translation units can include them without ODR trouble. I also need to check that bigEndianAt is still used somewhere, or else drop it. The bank reader still includes <cstring>, probably for other uses.

For tests, I want to pin down the current behaviour. A bank payload with the marker and one without should both parse into the same programs. A program chunk that starts with the marker should lose exactly eight bytes. A chunk shorter than eight bytes should be copied unchanged.